When memory runs out while an XML document is being read or built event by event, the tree can be left in a state that no sequence of events would produce: a start tag that fails may leave part of its element behind, and an end tag whose tidying of the children fails may not close its element. After such a failure, the tree should hold exactly what the completed events built, and the parse position should stay valid. Moving nodes must also keep each node's attributes intact.

Today a node relocates by its bytes, and the comment on ZELBasRelocation claims every map it holds is just a pointer to storage elsewhere. That is wrong for the attribute map, whose header lives inside the node, so after a move its links to the header have to be mended along with the children's parent links. I am correcting the comment to say so, and Relocate has to mend both. The private GetParent returned the raw parent while the public one copies. I am renaming the raw one ParentLink so the tree builder's walk back up the open elements is not confused with it. GetChildren goes, and ZELBasXmlNodeAccess takes over internal access, including building in place.

Copying a tree should not recurse once per level. I am adding a shallow copy constructor that skips children, a CopyShallow element copier, and CopyChildrenShallow, so a vector can be filled level by level. ShrinkToFit becoming noexcept and leaving elements in place when storage can't be had lets an end tag close its element even if fitting fails. A failed start tag must add nothing, so probably the element is built fully before it is linked, with PopBack to undo it. Tests should inject a failure at each allocation of a small read, then check that the tree holds only the finished start tags, that it stays inside the innermost, and that text is set before the callback returns.